Several source lines, including the fit-key list in writeTovikTable and a few long calls in the inclusion export code and its tests, run past the project's line-width limit. The code should be wrapped to the formatter's style so formatting checks pass without changing any behaviour.

In writeTovikTable, each row is built from the percent groups, the C7+ values and the measured temperature. A range-for over a braced list of keys (pexp, alpha, beta, pcal, ardx, aadx, rmsx, ardp, aadp) then appends each doubleValue. The first line of that list runs past the column limit the other files are being wrapped to. I move aadx to the continuation line so the first line fits. I keep the key order exactly as it is, because the column order in the logged table depends on it. I also keep the single braced list rather than splitting it into a named array, so the loop stays as the formatter would lay it out.

The same rewrap applies to the long htmlReport image line and the two test calls to run. There, only the breaks move, not the arguments. Nothing should change at runtime. The check that matters is that the formatter reports no differences and that the existing export and table tests still pass with identical output.